The bill forms for receiving payment and for adjusting a tax bill each copy a row's name, address, map, description, deed, land use and acreage columns into their boxes with one hand-written line per field. The task is to remove that repetition so that each form just lists the columns it shows and every form fills its boxes the same way.

Today frmREReceivePayment::showBillRecord, showNameAndAddress and frmREAdjustTaxBill::ShowBillRow each define a small lambda that trims a column's text. They then call setText on txtX, or setEditText on cboState and cboLandUse, once per column. Because each form builds windows by giving every control its name as objectName, I can look up the box by name: "txt" plus the column, or failing that "cbo" plus the column. That lets one helper in the Form namespace take a row and a list of column names. I prefer this to a per-form table of widget pointers, which would repeat the same pairing. A column with no matching box is skipped silently.

The header only needs a forward declaration of Row and <initializer_list>. The source file includes db/Db.h. In ShowBillRow the local lambda stays, because LDesc still uses it. Acreage moves into that form's list, so txtAcreage is now set before LandUseDescription is computed instead of after. That shift is harmless. A test should check the following: the text is trimmed, a combo gets edit text, a text box wins when both a "txt" and a "cbo" box exist for a column, and a missing box is ignored.